A run that is killed part-way through writing the set-aside files beside a result (the rejected-rows CSV and its text report) leaves their hidden temporary files behind. Later runs never clear them, so they pile up in the user's folder. The leftover cleanup should remove these too.

Today RemoveLeftovers clears only the temporary copies (".articles.csv.*.tmp"), the temporary results (".*_articles.csv.*.tmp") and the empty "*_articles.csv" files. It skips any that a live run still holds or that changed within `quiet_seconds`. The new set-aside writer puts its files under a temporary name next to the result, presumably through CreateTemporaryBeside, and marks them in use while they are open. A killed run therefore leaves dot-prefixed ".*_articles_rejected.csv.*.tmp" and ".*_articles_rejected.txt.*.tmp" files. The IsTemporary check does not match these names, because "_articles_rejected.csv." does not contain "_articles.csv.".

My plan is to add those two substrings to IsTemporary instead of loosening the match to any dotted ".tmp" file. A looser match could delete files the program does not own. Held files and recent files must still be kept, so the in-use and quiet-time checks stay as they are. The header comment for RemoveLeftovers needs to list the new patterns. The killed-run test should create one temporary file of each new kind and confirm that only the live, held temporary survives.